The playback tempo and drop decisions count only the decoded audio in the queue, not what the sound output holds in its buffer. For real-time stations this misjudges the margin. Stretching can also start with too little queued, and then the output runs dry. Playback should judge the whole margin and should not start stretching when that would starve the sound output.

At the moment, addOutput sets up MarginKeeper right after it appends scaletempo, using only the queue and the stretcher. So the keeper judges tempo and drops from queuedAudio alone. The sound output's buffer is a big part of the real margin; with a bursting station it can be up to a second. That buffer is invisible to the keeper, so slowing down or dropping gets decided from too small a number. The keeper also needs the stretcher so it can change scaletempo's stride and search. Short settings let it start without draining a thin queue.

To fix this, I move the attach call below the line that creates m_sink and pass the sink as a third argument. When audio is discarded, the sink may not be an audio base sink. In that case the keeper has to cope and treat the output's share as zero. I should check how soundOutput(discardAudio) behaves there. The header and the attach signature change to match. Tests in the policy code should pin down that tempoFor adds inOutput into the held margin, and that it does not slow down while queued is below the stretcher's fill.